Reading a calendar file loses or garbles information in several ways. An RDATE written as a PERIOD keeps only its start, so those extra occurrences get the master's length instead of their own. An override whose RECURRENCE-ID cannot be read is treated as a second master. When a file holds two copies of one event, or two overrides of one occurrence (a broken export, or an update appended instead of written over), both are shown, one as a separate series. Each occurrence should appear once, at the length its PERIOD gives, and only the latest revision of duplicated items should be shown.

Today componentOf turns every RDATE into a plain ZonedTime through timeOf. That is fine for DATE and DATE-TIME values, but a PERIOD carries an end or a length, and it is dropped. Expansion probably then falls back to the master's DTEND or DURATION for those dates. The model's rdates therefore has to become a list of values that can hold a start plus an optional end or duration. Each RDATE is read by a helper that still uses timeOf for the start, so zone handling stays the same, and then it looks at the value kind. ICAL_PERIOD_VALUE gives the period directly. ICAL_DATETIMEPERIOD_VALUE counts as a period only when its time part is null.

The period edge cases need care. If the start is a DATE I ignore the period entirely, because an all-day start with a timed end makes no sense. An explicit end must be a valid wall time and not a date. It is in UTC when libical marks it so, and otherwise I take the zone of the start, since a PERIOD's end does not carry its own TZID. When there is no end I keep the duration in seconds, but only if it is not the bad duration and not negative. Anything rejected leaves the date as a bare start rather than dropping the occurrence. Expansion code that consumes rdates still needs a look so it uses these fields.

The second problem is RECURRENCE-ID. If timeOf fails on it, component.recurrenceId ends up empty and the component is indistinguishable from a master. In the old read loop that made it a duplicate master, which then became its own "uid#2" series. An override that cannot say which occurrence it replaces replaces nothing, so componentOf should return nullopt for it.

Duplicates are the main change. The mastersOfUid counter that renamed a second master to "uid#N" keeps both copies visible. I replace it with a map keyed by the series index and an occurrence key: empty for the master, otherwise the RECURRENCE-ID as written, meaning its wall seconds, a date or time flag, the zone kind and the zone id. I deliberately do not normalise to an instant. Comparing instants would mean resolving zones at read time, and two exports of the same override almost always spell it the same way. For each key I store the component's index in the series and its revision, which revisionOf builds from SEQUENCE and DTSTAMP. A later component with the same key replaces the stored one in place, keeping the master-first order, only when the stored revision compares less than the new one. On a tie the first one wins, which keeps reading deterministic.

The ordering inside the loop matters. The skip check has to happen before the custom VTIMEZONE texts are appended to series.timeZones, so a discarded duplicate does not contribute zones. A replacement does contribute its zones, and the earlier copy's zones simply remain, which is harmless. Without the uid suffix, a component with no UID still gets its own "no-uid-N" series, as before. The comments on Series and Component should say that only the later revision survives.

Tests should cover several cases. Two masters with the same UID and different SEQUENCE should yield one series with the higher one. A DTSTAMP should break a tie on SEQUENCE, and a full tie should keep the first. Two overrides of one occurrence should yield one component that sits at the original index. An override with an unreadable RECURRENCE-ID should be dropped. For PERIOD RDATEs, tests should cover an end given in the start's zone and one given in UTC, a duration, and a negative duration, which should be ignored.